On a Linux/Unix host, the "Ordner wählen" folder chooser's drive combo box lists only Windows drive letters such as "C:". Someone there cannot reach their home folder or a mounted volume from it the way they would expect. After OK, the wizard's install path also shows a Windows-style name like "C:\..." instead of the host path the person recognises. The combo should list the places that make sense on the host: the file system root, the home folder and the mounted volumes. The chosen install path should be shown in host notation. An unready volume must still be reported and refused.

Today frmSearchFolder keeps the current drive as a two-character string in drive_, which comes from drive_root(cwd). fill_drives builds "X:" entries from platform::drive_letters() and selects the one whose text matches drive_. Drive1_Change reads the combo's text, checks it with drive_ready, and opens drive_root of it. So the whole dialog is built on drive letters. The person on a Unix host sees "C:" and other letters, not "/", their home or their mounts. Command1_Click then writes the raw Windows path into InstallPath.

I want the combo to be driven by a list of places instead of letters. Each place carries a display text, the Windows path it maps to, and a drive type. The platform layer already translates between host and Windows paths, so I will keep the list in the layer there (platform::places) and ask it which place contains the starting folder (place_of, longest matching prefix). Then the dialog holds a vector plus an index. I will not parse the combo text back into a path: the display text "/" or "/home/anna" no longer corresponds to a drive root. Selecting by index keeps text and path apart. The handler has to guard against an index of -1 or one past the end, since clear() and refilling can fire it.

Edge cases matter here. A home directory of "/" must not create a duplicate of the root. C is already the root, so its letter entry is skipped. For the starting folder, C:\ must match as a prefix without "C:\home" wrongly matching "C:\homework", so both sides are normalised with a trailing backslash and compared case-insensitively. If a volume is not ready, I keep the existing message, now showing the place text, and refill the combo to restore the previous selection.

The wizard path goes through shown_path so the user sees host notation. frmMorvo uses the same letter list and needs the same treatment. Tests should check that place_of picks the longest prefix and falls back to 0. They should also check that a shown_path / typed_path round trip keeps trailing separators and UNC names.